The Options dialog's OK button should hand back exactly the path text the field shows, with leading spaces intact and however long it is. A path pasted in can run past the length typing allows, and such a path may well come back cut short. Users with long web-log paths would then silently get the wrong setting.

The dialog test currently pastes only a short path, " D:\web logs", into txtPath and checks that OK returns it with its leading space. That proves there is no trimming. It says nothing about length. Pasting probably goes around whatever limit the field puts on typing, so the field can hold more text than anyone could type. If the code that reads the field on cmdOk uses a fixed-size buffer, or a length tied to that typing limit, a long path would come back truncated. I still need to look at that read path and make it size itself to the text actually in the control.

I am widening the existing test instead of adding a separate one. The same test already pins down unsaved-on-OK and cancel/close behaviour. I build the path once, as a leading space, then "D:\web logs\", then 300 'x' characters. I use that same value both in the Paste step and in the expected Settings. Three hundred is well past typical path limits, and the leading space keeps the no-trim check in the same assertion.